The same per-position counting loop is written out twice in this file: once in count_portable for a short last block, and again in count_first for the first blocks of every input. The same holds for the loop that adds eight byte tables into the 64-bit totals, written once in fold and again in add_first. The only difference is the counter type of the tables. The copies can drift apart, and a fix made in one is easy to miss in the other. I want one definition of each loop, used by all these callers and by the fuzz harness, with behaviour unchanged.

Today, count_portable handles a short block by looping over n bytes and incrementing t.bytes[i % 8][block[i]]. count_first does the same thing on first_tables, which is a std::uint16_t[8][256], so the narrower tables do not overflow during the first first_blocks blocks; the static_assert guards that. In the same way, fold walks t.bytes and adds every table's 256 entries into byte_counts, and add_first does the identical walk over first_tables. The loops are copies that differ only in the element type of the tables. The comment on count_by_position should say that it matches count_bytes, which puts byte i into table i % 8.

I'll write two function templates over the counter type and the table width, taking the tables as a reference to an array of eight rows: count_by_position(t, block, n) and add_tables(t, byte_counts). Taking the array by reference keeps the first dimension fixed at 8 and lets the compiler deduce both the uint16_t first tables and whatever type t.bytes uses. Overloading two plain functions would also work, but that keeps two bodies, which is what I'm trying to remove. The templates must sit above the portable path, next to count_bytes, because both count_portable and fold now call them. The old count_first and add_first are deleted rather than kept as wrappers.

Edge cases: n can be anything from 1 up to block_size for a short final block. The loop handles that the same as before, including when n is not a multiple of 8. add_tables still iterates only 256 values per row, exactly as the old loops did, so I take the row length as a template parameter but don't use it to widen the loop. fold still clears t.bytes with memset after adding, and it still folds pairs when pairs_used is set. The return value of count_first_blocks stays blocks == first_blocks.

Other callers must switch too. The fuzzer calls count_first and add_first on its own first tables, so it moves to the new names. Any other user of the old names needs a check. The fuzz harness already compares totals against expected counts, with and without first_apart, and that comparison is what should pin this refactor down: the byte counts must match exactly for short blocks, full blocks, and inputs that span the first_blocks boundary.